The pop-up menus and the board-click handling live only inside the Qt main window, so their contents and sequencing can't be tested without a real window. Make the menu contents and the click-on-a-frequency flow testable without Qt, with the window behaving as it does today.

Right now FenetrePrincipale::MenuSurgissant decides the items itself. Button 202 gets item 302 (text 9), a separator, then the second item, whose command, text and enabled state come from CommandesDuMode for the exit mode. Button 216 gets 224/921, a separator, and 203/927. Any other button gets the four mode commands, 220 to 223, with separators between them. CliqueFrequence likewise sets the chosen frequency, opens Renseign, refreshes the board, then runs whatever command or exit was requested. None of that can be asserted without the window.

I'll move the menu contents into a pure function in the menu module. It takes the button and the mode and returns ElementMenu entries, using the existing Item and Separateur helpers. The window will just turn each entry into a QAction, and it treats an entry with command 0 and text 0 as a separator. The click flow moves into the commands module behind the Fenetre interface. Tests should pin down the 202 menu: the second item is disabled in card mode with text 16, and enabled as command 214 in planned mode. They should also check that the modes menu has seven entries ending with 223/14, and that a click that asks for an exit opens Renseign and then SortirAttente.